The window and its tests still depend on the PDF engine's own exception types. Failures arrive as `pdf::PdfException`, and an engine abort is expected to pass silently. The viewer headers all sit in one flat folder. The window's viewer accessor carries an unexplained numeric suffix. I want the application to deal only with viewer-level errors: a document problem, or an ordinary system error such as a full disk. Both should reach the user as a readable message rather than escaping as exceptions. The headers should be grouped by area, and the accessor should be called plainly `pdfViewer()`.

Today the navigation tests include `viewer/PageGeometry.h`, `viewer/PdfViewer.h` and `viewer/ViewStateHistory.h` from a single folder. They reach the viewer through `window.pdfViewer1()`. `FailingOperationIsReportedNotThrown` has two cases. In one, a `pdf::PdfException("坏了")` must be reported as "坏了". In the other, `pdf::pdfAbort()` must report nothing. That second case bakes an engine detail, the abort path, into what the window promises. It also means the app layer has to know engine exception types at all.

The viewer is being split into areas. Geometry goes to `viewer/base`, the page view and its history to `viewer/pageview`, the engine adapter to `viewer/engine`, and panes to `viewer/panes`. Errors become viewer types: `viewer::DocumentError`, and `viewer::PasswordError` for a refused password, as the real-document tests now expect. The engine's exceptions are then probably translated inside the engine document source. The window only needs to handle viewer errors and standard exceptions. So I am replacing the engine cases rather than keeping a silent-abort case. The new contract is that a `viewer::DocumentError` shows its message, and so does a plain `std::runtime_error` ("磁盘已满"). Nothing escapes the operation. Whatever the window's handler does for other exception kinds still needs a look. I won't assert behaviour for those here.

The accessor rename from `pdfViewer1()` to `pdfViewer()` touches every caller. That includes the history test here and the manual, real-document and single-instance tests. Each of those also needs its include paths updated. The encrypted-file test now catches `viewer::DocumentError` with the text "提供的密码不正确." and expects `viewer::PasswordError` when the provider declines.

The tests should pin down several things. Both error kinds reach the status report with their non-ASCII text intact, and neither throws out of the operation. The previous-view and next-view actions still follow the history through the renamed accessor. That means both are disabled after loading. After going to the last page, previous is enabled. Triggering previous returns to page index 0, triggering next goes to page index 2, and clearing disables previous again.